When the gallery block in a viewer file is damaged, the load error only gives the technical reason. Other messages in the viewer are also given in German, and this one should be too. It should say in German that the gallery is damaged, so a German-speaking user understands what went wrong.

Today LoadImages handles block.Error from ReadProgramGallery in two places, and both pass it on raw. When no pictures could be read, it becomes FLoadError and goes to Tell with "No Images" after it. When some pictures were read, it is appended after the skipped-picture lines. The per-picture message CannotBeShown already ends in a German sentence, so a damaged block is the odd one out. I'll add a small helper that puts "\r\nDie Galerie ist beschädigt." after the error and use it in both places. That keeps the two paths worded the same, and it is better than changing ReadProgramGallery's error, which other callers may depend on. An empty error must stay empty, so a bare viewer still shows only "No Images". In the no-pictures path I also have to test the new FLoadError for emptiness, not block.Error.

The test truncates a good two-picture file by 30 bytes. It checks that LoadError contains the German sentence, with \xE4 split from "digt" so the hex escape ends where it should. The existing cases only look for an English part of the error, so they should still pass.